Zooming the editing panel should be purely a view concern. Today each card object also carries its own zoom value, and that value feeds into pen widths, shadow offsets, tiles and fonts. The result is two sources of truth for scaling, which makes drawing and layout harder to reason about. Objects should hold only their real geometry and properties, and the view should do all the scaling.

At present the panel test checks that after panel.SetZoom(1.3f) the object still reports Zoom() of 1.0f, and that an object made with the drawing tool starts at zoom 1.0. Other object code also reads a per-object zoom. Shapes compute ScreenPenWidth from it, super text doubles its shadow at zoom 2, and TSuperShape::Paint passes Zoom() to ScreenTileSize. Rich labels resize themselves through SetZoom. The panel already maps object bounds through ShownRect, so that second scale is redundant and can drift from the panel's.

I plan to drop zoom from the objects altogether. Painters will draw at natural size, and the panel's QPainter scale will handle the rest. Tiles will use tile.size(), and the fonts will be read through ShownFont. I am not going to keep Zoom() fixed at 1.0. A dead accessor would invite people to read it again. Because Zoom() no longer exists, the two panel assertions on it have to go. The remaining checks stay. They should pin the point that zooming changes only the ShownRect and the panel size, while BoundsRect stays at its stored value and no change is notified. The rich text editor probably still needs the card parent's zoom so that it can size its panel.